The maker's web service should hear when an installation finishes downloading and when it finishes verifying. This applies to both the game installation and the launcher's own self-update. The funnel of first-time progress should stay complete, while the installation engine stays free of launcher-only reporting.

`TInstallationManager` exposes `packageDownloaded` and `packageVerified` signals, and the test fixture now counts them. Funnel reporting lives on the launcher side, behind `sendFunnelEvent` and its sink. Nothing ties the two together, so these milestones reach no one. Since logging and types now come from the engine headers, I probably should not have the engine call `sendFunnelEvent` directly. The launcher should subscribe to the manager instead. Two places in the launcher create a manager: `TLauncherApplication::createInstallationManager` and `TLauncherSelfUpdater::startSelfUpdate`. Wiring the connections inline in each would duplicate the step names and first-time keys. So I put one helper next to `sendFunnelEvent` and call it from both.

In the header, a forward declaration of `TInstallationManager` is enough, and only the source file includes the engine header. The lambdas capture nothing and connect to the manager, so they go away with it. `sendFunnelEvent` already does nothing when no sink is set, which keeps tests without a sink quiet. The self-updater's manager sends the same steps. Whether the first-time keys ("FunnelFinishedDownloadingFirst", "FunnelFinished_VerifyingFirst") stop repeats per device still needs a look inside the sink. A test should pin each signal to one emission per installed package. With a recording sink, it should also check that each step arrives with its matching key.